Saving a picture as JPEG currently builds the entire compressed file in memory, copies it, and only then writes it out. A large picture therefore costs its compressed size twice over. When the write fails, for instance because the disk is full, the user may get a vague or missing reason. JPEG saving should go through the same atomic file path the rest of the program now uses for pictures, the wallpaper bitmap and settings. The target file must be replaced only when the whole file is written. Any failure, including a full disk, must leave the target untouched and report the system's actual reason.

Today encodeJpeg points jpeglib at jpeg_mem_dest. That buffer is malloc'ed and grows for as long as compression runs. Afterwards the code copies it into a QByteArray and frees the original. saveJpeg then opens a QSaveFile, writes the bytes, compares the count and commits. If anything fails it takes errorString() and falls back to "cannot write the file". So the whole JPEG exists in memory twice at its peak. The only failure path for the disk is QSaveFile's error string, and the picture writer elsewhere already had to filter out "Unknown error" to make that string usable. Nothing reaches the disk until compression has finished, and the way a full disk surfaces depends on whatever QSaveFile reports at write or commit.

The other savers are moving onto a shared atomic file with open, write, commit, cancel, failed and reason. JPEG should sit on it too, instead of keeping a private QSaveFile path. Handing that file ready-made bytes would be the smallest step, but it keeps the double buffer and the delayed failure. The natural fit is a custom jpeg_destination_mgr that writes fixed blocks straight into the file. I give it a 64 KiB block. init_destination resets the pointer and free count. empty_output_buffer writes the full block. term_destination writes whatever part of the block was used. If the file refuses a block, the callback calls ERREXIT with JERR_FILE_WRITE, so jpeglib stops at once rather than compressing the rest for nothing.

The longjmp constraint shapes the layout. compress() holds the setjmp, so it may own only trivially destructible locals. The block buffer is therefore a std::vector created in writeJpeg, outside that frame. The destination struct only holds raw pointers to it and to the file. jpeg_destroy_compress still runs on every path, just as it does now. The entry point changes from returning bytes to writeJpeg(AtomicFile&, image, options), which reports failure through the file itself.

Reasons need care. When a block write fails, the file already holds the system's reason. jpeglib's message at that point would only be its generic "file write" text, so I cancel with jpeglib's message only when the file has not already failed. Otherwise I keep "cannot compress the picture" as the fallback. A null picture, or a conversion that returns null, cancels the file with "there is no picture to save" or "not enough memory". saveJpeg checks for a null image before opening, so a picture that was never there creates no temporary file. After a successful compress I still check file.failed() before reporting success.

Some callers change with this. The picture writer drops its up-front encodeJpeg call and calls writeJpeg on its open file, with the BMP branch going through a matching image writer. The wallpaper bitmap, the alternate copy and the registry save switch to the atomic file or saveFileAtomically. That helper leaves the field reader and probably lives beside the atomic file now. The header comment has to describe the new contract. Any other user of encodeJpeg still needs a look, because that function goes away.

Tests should pin down several things. A write that fails partway must leave an existing target byte-for-byte unchanged and must report the file's reason, not jpeglib's. A null image must leave no file behind. The output must still be a valid baseline JPEG, one channel for grey pictures and YCbCr otherwise. A picture larger than one block must come out complete. Output whose size is an exact multiple of the block size is a boundary worth covering, because term_destination then has nothing left to write.